When a scene file is cut short, the loader quietly keeps the whole chunks that come before the cut and stops. The caller cannot tell that anything was lost, or where the loss began. Callers need a way to learn, after a load, whether the data ended partway through a chunk. They also need the byte offset where that chunk starts and the total size that was read, so they can report a truncated file clearly. Right now it just looks like a smaller scene.

Today readMemory loops while position < size and at least kChunkHeaderSize bytes remain. It reads each header, then breaks if the chunk's length is more than what follows. Both ways of running out end the loop the same way as reaching the end cleanly, and Load returns 0 either way, so a cut is invisible. I'll keep the return value as it is, since 0 versus kBadMagic is a documented contract. Instead, the loader will record the offset of the cut chunk and the data size, and expose both through accessors. A cut inside a header records the current position. A cut inside a payload records the position before the header was consumed. Both fields are reset at the top of Load, so a leftover value from an earlier call or an early return cannot leak through. A clean end leaves the offset at 0. That is unambiguous because the first chunk starts at 8.

The header comment on Load should point to the new accessor. The truncation test should stop using the helper and drive a SceneLoader directly, cutting the data at every size. It should check that a size of 8 or less, or a cut exactly on a chunk boundary, reports 0. Any other cut should report the start of the chunk that contains the cut. A full file should report 0.